Several source files across the project write short member functions as one-liners, with the body on the same line as the signature, such as ClassName and UpdateText in the type-info classes. Longer functions are written with the body on its own lines. The mix makes the files uneven to read and makes review noisy, because any edit to a one-liner reflows it. I want every function body in this file on its own lines, with no change in behaviour.

In this file, CTypeInfo::ClassName, CStructInfo::ClassName, CClassInfo::ClassName and CEventTypeInfo::ClassName each return their literal name on the signature line. CStructInfo::UpdateText and CClassInfo::UpdateText set Caption to "struct " or "class " plus GetName() on one line as well. The larger functions, such as SaveFields, LoadFields and CalcSize, already open the brace on the signature line and put the body below. I will expand the compact bodies into that same multi-line form. The string literals and expressions stay exactly as they are, so class names and captions do not change. The empty SaveFields and LoadFields of CStructInfo keep their empty braces on one line, since they have no body to move.

The same rule applies to the sibling info, app and registry files, which have the same one-line pattern. It also reflows a few long call expressions and the class-row initializers. Doing it all in one sweep is better than fixing files as they get touched, because that would keep the inconsistency alive for a long time. The style should probably be enforced by the formatter configuration rather than by hand. That config still needs a look, so that the tool and the code agree. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, especially those that check ClassName strings and captions.